Opening a crafted or damaged disc image can stall the indexer. A folder whose record points back at the root, two folders that share one extent, or a Rock Ridge child link aimed at the root is caught only when the indexing time limit runs out. A broken Joliet tree alone should not cost the user the image; it should be shown from its ISO 9660 names instead. A refused image should also not be indexed a second time when the drive manager retries the open at once. Hostile trees should be refused well under a second.

Today `ImageFile::IndexHere` takes the libisofs lock, builds a data source and read options, and hands the whole image to `iso_image_import`. Rock Ridge is preferred over Joliet, and plain names lose their ";1". libisofs does not reject a directory tree that loops, so the existing test points folder A's record at the root's extent. It then lowers `SetIndexTimeLimit` to 3 and only checks that the refusal comes in under ten seconds. That is the time limit acting as a guard, not real detection. A damaged Joliet tree in an otherwise good image probably fails the whole import too, even though the primary tree is usable.

I want a cheap walk over the raw directory records before libisofs runs. This goes in a new `TreeCheck` unit with `CheckTrees(reader, imageSize, budget)`. It returns a `TreeReport` that gives a `TreeState` for the primary, Joliet and ISO 9660:1999 trees. The walk should flag extents visited twice, which covers loops and shared folders, and Rock Ridge CL targets. It should also flag extents past the end of the image and records that are cut short. It stops at a `TreeBudget` of entries and directory bytes, so an exploding tree is called damaged instead of being indexed. The reader is a callable over offset and length. In the driver it wraps `pread` on `m_fd`, and a test can feed it a string. If the primary tree is not Fine, the image is refused with `ERROR_UNRECOGNIZED_VOLUME`. If only the Joliet or enhanced tree is bad, that tree is switched off with `iso_read_opts_set_no_joliet` or `_no_iso1999`. To make that easy, the import setup moves into a helper that takes those two flags. `ImportedImage` gains move assignment so it can be filled again.

I could instead keep leaning on the time limit and make it shorter. That still costs the user seconds on every hostile image, and it can refuse large honest images. I could also patch libisofs, but a separate pre-check keeps the defence in our own code.

The drive manager sends an open twice: the wide record, then the 8-bit one if the first is refused. So a refused image gets indexed twice. I'll keep a small record of recent refusals keyed by device, inode, size, mtime, ctime, and a hash of the 64 sectors starting at sector 16. The hash matters because a file rewritten within one clock tick keeps its times.

For the tests, I'll replace the hand-rolled byte patching with a small `IsoBytes` helper. It reads a both-endian field, writes one, finds the primary or Joliet root record, finds a named record in either spelling, and copies one record's extent and size onto another. The fallback test gains a `Sub` folder, so the root has two children, and it gets three kinds of Joliet damage: a root extent far past the end, a zeroed root record, and Sub pointing at the Joliet root. Each should show `MIXED_CA.TEX`. With -R -J and a looping Joliet tree, the Rock Ridge name should still appear. The hostile-tree test covers A at the root, B sharing A's extent, and a CL link aimed at the root. The nine-level source folder makes genisoimage produce that CL link. Each image must first open fine and then be refused in under 500 ms after patching.

A direct test of `CheckTrees` over an in-memory image should show the primary and Joliet trees Fine and the enhanced tree Absent. The primary should be Damaged with `entries = 3`, with `dirBytes = 2048`, and when the image size is cut to 18 sectors. Last, with a zero time limit an xorriso image is refused. With the limit back at 30 it is still refused from the record of refusals. Once the file is rewritten with the same bytes, it opens.